The TOML parser underneath our decoder trips over some input. Headers that do not begin with a key, such as a bare `[` or `[ ]`, can reach it. So can stray multi-byte UTF-8 characters outside comments and string values, which its character tables handle badly. Such text should be refused cleanly and never crash. Non-ASCII in comments should still decode.

Today `Scanner::Header` in the nesting pre-check consumes one or two opening brackets and then counts dotted parts until `]` or a newline. It never looks at what the header starts with. So `[\n` and `[ ]\n` pass `TomlNestingWithin` and go on to the parser, which does not cope with them. The cheapest place to stop this is that scan. After the brackets I skip spaces and tabs, then require a character that can begin a bare or quoted key: an ASCII letter or digit, `_`, `-`, `"` or `'`. Otherwise I return false. A quoted header like `[ "a" ]` must still count as within depth. The header comment should then say that such headers are refused too.

For the non-ASCII cases, I need to check how the decoder currently treats them. The tests pin the outcome either way. A multibyte character after a value is refused, and so is one after a string or one starting a key. A comment containing é is accepted. I pass raw `const char*` literals so the expectation can be derived from whether the text starts with `#`.